A replace-all pass can take quadratic time. With a pattern such as `a(.|\r|\n)*z|a`, every search looks to the end of the text for a `z`. On a long run of `a`s with no `z`, each of thousands of matches rescans the same tail. A replace-all should reuse what its earlier searches already learned about the text further on, so this case runs close to linear. Every match must stay exactly as it is today. A standalone search from a given position must not depend on any earlier search.

Today each search that `ForEachMatch` starts walks the automaton forward on its own, until the state dies or the text ends, and keeps the last accepting end. For `a(.|\r|\n)*z|a` on text without `z`, the walk from every `a` runs to the end of the text before settling for the one-character match. Nothing carries over from one search to the next, and that repeated work is the cost.

The automaton is deterministic. If a later search reaches the same state at the same position as an earlier one, the rest of its walk is the same. So I plan to have a search leave checkpoints every `checkpointSteps` steps, each holding the state, the position and the furthest accepting end from there on. A later search inside the same replace-all that meets a matching checkpoint can take that end, or its own earlier accept if there is no end, and stop.

Memoizing every position would cost too much memory. Checkpoints must live only for the length of a replace-all, so `SearchAtLineStart` stays stateless. The state identity behind a checkpoint may not survive the cache being emptied, which probably means dropping the checkpoints then. The fuzz invariants should compare a roomy cache against one that is emptied again and again.

The test should try step sizes of 1, 7 and 256. On the text without `z` it should pin 3500 matches, with 2999..3000 followed by 3002..3003 across the `\r\n`. On the text with `z` it should pin 11 matches starting 0..3503 then 3503..3504. It should also check that lone searches from position 10 give 10..11 on the text without `z` and 10..3503 on the text with it.